A finished recording gives no exact statement of which of the board's packets it holds. Counters such as packets lost exist, but nothing says where in the stream the file begins and ends. That makes it hard to check, in tests or in diagnostics, that a recording captured exactly the packets delivered between its start and its stop. The data source should report, in the board's own packet numbers, the last packet handed over before the file was attached and the last one handed over before it was detached.

Right now `_RecAppendPacket` returns early without taking `recFileLock` when no file is attached. So the recorder only sees packets while a recording runs and never keeps track of the stream position. I want the acquisition block to hold the number of the last packet handed to the recorder. Then `StartRecFile` and the detach in `StopRecFile` can read it at the exact moment they attach or detach the file. For that to be exact, the number must be updated under the same lock as the file swap. This means taking `recFileLock` for every packet, with a file or without one. Keeping the unlocked fast path and reading the number some other way would leave a race in which a packet is counted on the wrong side of the attach. The per-packet cost of an uncontended lock seems acceptable.

There are edge cases. The value is -1 before the first numbered packet of a stream, so `_StartStream` has to reset it. Packets without a `number` do not touch it. `Stop()`, which also detaches the file, must take the lock and record the stop value too. A test should check that the "before" value plus one is the file's first packet number, and that the "at stop" value is its last.